Auto Test on the super-user form currently runs even when the power box's page is not open, or when a different kind of device is identified. In those cases the test never finishes. It should refuse to start unless an identified power box is on the bus and its page is visible, and it should tell the user why and what to do.

Command1_Click now returns silently if no device is identified or the bus is closed. It then calls V.Power_Box() and goes on whenever that returns something. It never checks that the identified device is actually a power box, and it never checks that the power box's page is showing. The test reads Vbat from that page and probably expects the page to keep refreshing. If the page is hidden, the test waits forever. The silent returns are also a problem, because the user gets no explanation.

I'll require three things together: BusOpen, Is_Power_Box_Kind(P.DeviceKind), and Device_Identified(). I'll call Power_Box(false) so that the lookup does not force the page open. Then I'll dynamic_cast the port to DevicePage and check form().Visible. Every failed condition leads to one exclamation message that tells the user to select the power box in the tree first. The Vbat range check stays as it is. Tests should cover four cases: bus closed, a non-power-box device identified, a hidden page (each should warn and do nothing), and an open page (the test should proceed).